The simulated machine has no system power states. A scenario can boot, reboot, plug and unplug devices, talk to COM ports and shut down, but it cannot put the machine to sleep, hibernate it or wake it. A scenario's shutdown also removes every device and unloads every driver, and Windows does not do that at power-off. That leaves drivers' power handling untested: the query and set IRPs, refusals, and the loss of hardware state from S3 and deeper.

Scenario files should accept "sleep" (with an optional "state" of "S1" or "S3", defaulting to S3), "hibernate" and "wake" as whole-machine actions. A "faults.pci_restores_header" switch should let the PCI bus leave a function's header cleared on return to D0. A scenario's shutdown should behave like a real system shutdown.

Today the actions a scenario can give are Boot, the device actions, Reboot, Serial and Shutdown. ActsOnDevice treats Boot, Shutdown, Reboot and Serial as whole-machine actions. Machine::Shutdown tears everything down: it removes devices, unloads drivers, stops threads and reports what was left behind. Play stops at the configuration's shutdown action so the caller can take its report, and the caller then calls Shutdown. Nothing drives the power manager, so a driver's power paths never run in a scenario.

I am adding Sleep, Hibernate and Wake to MachineAction::Kind, plus a sleep_state field that defaults to PowerSystemSleeping3. Machine gets Sleep(SYSTEM_POWER_STATE), Wake() and PowerDown(). Sleep and Wake return the power manager's status, so a driver that refuses the query shows up in the action's result and the machine keeps running. Sleep, Hibernate and Wake must be added to ActsOnDevice's exclusions so the parser refuses "card" on them. Hibernate maps to PowerSystemHibernate in Perform. I keep one sleep_state field rather than a separate Kind per state because the scenario names only S1 and S3. S2 is rejected in the file even though the power code treats it as cutting power.

The loss of power should not be faked in each driver. In PowerOn I register a callback with the power manager for when the system state is set. From PowerSystemSleeping2 and deeper it calls LosePower on every card model and SystemPowerLost on the bus. Bridges keep their settings. On return to D0 the PCI bus driver writes a function's saved header back unless config_.pci_restores_header is false. That fault lets me test a driver that wrongly trusts its config space after a deep sleep.

Shutdown is the delicate part. A real power-off sends S5 and then turns the machine off, with nothing removed and nothing unloaded. Play must still return before the shutdown happens so the report is taken while the machine runs. So Play records shutdown_due_ and breaks, and Shutdown calls PowerDown first when that flag is set. Once powered_down_ is set, Shutdown only stops what still runs and counts nothing as left behind, since no driver was ever asked to unload. Perform's Shutdown path calls PowerDown and then Shutdown. Shutdown must stay safe to call twice. Wake without a prior sleep, and sleep while asleep, probably need checks in the power manager as well.

The scenario parser needs "state" as a known field. It should refuse "state" on anything but sleep, refuse any value other than "S1" or "S3", refuse "card" on wake, and accept the new faults key as a boolean. Tests should pin down the refusal messages, that sleep defaults to S3 and reads S1, and that action names round-trip through MachineActionName and MachineActionKind. Machine-level tests should check that cards reset from S3 but not S1, and that a cleared header stays cleared when restoring is off. They should also check that a shutdown scenario leaves drivers loaded yet reports no leaks.